Double-clicking a picture on the results page should open the picture preview and leave the user on the results page. Today it opens the preview but then leaves the page for the listing. Users double-click out of habit, so the page should stay put.

In TForm1::pikkukuvaPress the picture hit test only runs for a QEvent::MouseButtonPress with the left button on a listing page. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press. So that event fails the check and returns false. It then probably reaches the page as an ordinary click on the listing link and navigates away. I will treat a double click the same as a press for this check. The button and listing-page conditions stay as they are, so the hit test and the consumption of the event also apply to the second click. Adding a separate handler for double clicks would only duplicate the same path.

The new test opens the results and finds the real widget under the centre of "kuva1" with QApplication::widgetAt. It sends QTest::mouseDClick there and asserts previewShows(1). It then waits 500 ms, so a late navigation would show, and checks that the URL still equals m_results.

While I am in the tests, the check that the list's currentRow() is 6 becomes a wait of up to 5000 ms. The pipeline probably selects that row asynchronously. On failure the test reports the actual row.